When the app runs with --verify and every check passes, it still exits 0 even if the verification report JSON could not be written. The file may be blocked by a directory of the same name, or the disk may fill so nothing reaches it. Anyone who trusts the exit code then reads no report, a stale one or a truncated one. A run that fails to leave a complete report should exit non-zero, and there should be tests for both situations.

Today finishVerification works out the verdict, inserts "passed" into the report and calls writeWholeFile for the .json. It ignores the result, and the comment even says an unwritable report leaves the verdict as it is. Then it exits with 0 or 1 on the verdict alone. That is wrong for anyone who reads the exit code and then the report, because a zero exit can sit beside a missing, old or cut report. The fix is to keep writeWholeFile's return value and exit 0 only if the checks passed and the report was written. Retrying or writing a fallback file would hide the failure, so I won't do either. Failing the run is the honest result. I still need to look at whether writeWholeFile reports a failed flush or close as well as a failed open. Otherwise the full-disk case would slip through, since the file opens fine and only the buffered write fails.

In the test file I add a data-driven test with two rows. In the first, a directory already sits where verification.json should go, so the open fails. In the second, verification.json is a symlink to /dev/full, so the open succeeds but the writes fail. That row is skipped where /dev/full is missing. Both rows should get exit code 1, and verification.png should still come out at 960×640, which shows that only the report failed. Separately, the margin of the shared file-size cap helper goes up to 8192 bytes so the cap still falls inside the picture, and its comment should now allow up to 16 KiB held in QFile's buffer.